Every search over all groups rereads a group after each change made through this server's own pages. Adding a task, editing its text or module, adding or editing a note, and changing its activity all count. On a busy group this means a full read of that group after almost every page a user submits, though the server already holds the record it just wrote. Such posts should go straight into the search's copy so that searching right after them reads nothing. Deletions, and any write from another process, must still be found.

Today the search keeps a copy of each group, indexed, together with the region age it was read at. Before each search it reads all the ages in one statement and rereads any group whose age moved. A post made through this server's pages raises the age like any other write, so the copy is always reread. The first test pins exactly that: after every step it expects `search.Reads()` to be one more than before, "the changed group alone is read again".

The server already posts every record through its open document, and that document fires `OnAddRecord` and `OnChangeRecord`. I plan to listen to those events and copy the posted task or note into the group's own copy, then tell the index. The server currently has no hook when a document opens or closes, so I will add `OnDocumentOpened` and `OnDocumentClosing` on `TVostrelServer`. `OpenGroupDocument` calls the first once the group is ready, and `CloseDocument` calls the second before it resets. The search component sets both and moves its listeners with them. Watching the server's document pointer on each search would miss posts between searches, so the events are the better choice. `OnAddRecord` also fires while records load, and those calls must be skipped.

Deletions I leave alone. They are rarer, a deleted task takes its notes with it, and the age they raise makes the group reread anyway. That keeps the copy code to posts only: locate by key, then edit or append.

The hard part is the age. A post may only move the copy's age forward when the copy was current just before this write. If another process wrote the group in between, the copy is stale, and a reread is still needed. Otherwise the new age would hide the other write. A group not yet read, or one that has no index, is skipped. Its next search reads it whole.

The first test changes from a fixed "one read per step" to a per-step flag saying whether a reread is expected. Posts expect none. The deletion step expects exactly one. The scan must still match after every step, which checks the copy's contents, not just the read count. I add a note-edited step so the notes table's change path is covered, not just the main table. I also add a task posted after the deletion, to show that after the reread the copy follows posts again without reading. The closing "unchanged" check keeps confirming that a search with no change reads nothing.

The second test needs a case with both servers. The other server adds a task to the group, and then this server adds one through its open document before any search. `a.server.SelectDocument("Tisk")` probably makes sure this server's open group is that one. The scan must match, and searching for each new task's text must find exactly one row. That pins the age rule: if the local post simply advanced the copy's age, the other server's task would be lost. The header comment describing when a group is reread needs rewriting to match, and `ExpectScan` may still need a look to confirm it compares against a fresh read.